When a facade detector made with the uniform/SIFT cue runs beside the board and butterfly detectors, the facade's repetitive features produce clutter hypotheses. On board-stuff and like-butterfly-rubberwhale1 these score above the minimum savings, so they cannot be told apart from real objects. The butterfly in the latter scene only clears that minimum at 0.85 of its size. We want each object listed exactly once over its truth box, and no spurious facade detections. The suite should cover this three-detector case.

Right now processTestImg refines each wanted hypothesis's pose with refinePose and segments it. Then it drops only those hypotheses with low savings per vote. refinePose falls back to the upright pose when too few features agree, or no more agree than with upright, and the fitted pose is lost. So a facade hypothesis assembled from many grid regions gets its upright box and is segmented. Only a small share of its support actually lays out the facade in one pose, but nothing checks that share. With savings alone, we can't drop the clutter without also losing the small blurred butterfly.

My fix is a per-detector layout check. refinePose gains an optional out-parameter that returns the fitted pose even when it is not taken. The share of distinct supporting features agreeing with that pose is then compared with a layoutShare rule. An optional layoutCover rule requires the agreeing occurrences to spread over the learnt box's grid cells. Misfits skip segmentation and are dropped before the savings check. Both rules default to 0, meaning no check, and are written only when positive. So existing detector files are unchanged, and the round-trip test should confirm the keys are absent by default and survive save and load.

Tuning the savings threshold instead would trade off directly against the butterfly, so the pose agreement is the real discriminator here. The scene test builds board, building and butterfly detectors with the uniform/SIFT cue, passing a mask where the suite writes one. It runs them on both scenes and asserts each object is listed once over its truth box, at the 1.1 tolerance, and nothing else. That assumes make-detector sets the layout share, around 35%, for these detectors. That still needs checking.